When the run is told to end, by a signal or by a session logout, while a message box or dialog is open, the app still sits waiting for a user who may never answer, so the shutdown hangs. Such an end request should close whatever box, dialog or menu is up without an answer. From then on the app should not ask the user anything, on any thread, so that the run can finish and save.

Today the Qt prompter always shows its boxes on the GUI thread through OnGuiThread and then blocks until someone answers. The endRun lambda in RunWindowRoad saves and ends the event loop, but while a modal box is up its nested loop keeps running, and a question asked after that point shows a new box. I am giving the prompter an ending state. It is a std::atomic<bool> because worker threads read it through the prompter. EndRun sets that state, closes every modal box, dialog and open menu unanswered, and returns true if it closed something, which tells the caller it is inside a nested loop. Once the state is set, Message goes to standard error and every question is answered by a StderrPrompter member. Reusing that member gives the same answers as the quiet mode, so there is no second set of defaults to keep in step. The app passes this through as EndRequested, and endRun calls it first.

Edge cases: an end can come before the loop has started, and endPending covers that. An end can come while a worker thread is waiting on OnGuiThread, so that path must check the state before it waits. An open menu has to be closed as well, or its own loop keeps the run going. A test should send an end while a box is up and check that the box closes, that EndRun returns true, and that a question asked later on another thread returns the quiet answer and shows no box.